Glyph data can come from a damaged or foreign font, and today nothing confirms that the label drawer copes with it. A glyph byte string may contain any byte value, may be cut off at any point, and may be combined with extreme size factors or an origin near the integer limit. Drawing such a glyph must never read past the end of the glyph data or overflow a coordinate. It must also only ever produce move and draw plot records. This matters because label fonts are imported input we do not control.

DrawGlyph takes a byte vector, an origin, an offset and a 16-bit factor, and appends plot records to a PlotCommandList. The existing tests feed it well-formed strokes, such as the single 0x10 byte, and compare the resulting strokes against fixed coordinates. Nothing drives it with malformed input. A glyph could end in the middle of a multi-byte command, or use byte values the decoder does not expect. The factor can reach 65535 and the x origin can sit near INT_MIN, so scaled coordinates could wrap. I need to make sure the decoder checks that it has enough bytes left before reading an operand. I also need to make sure it does the scale-and-add in a wider type, or clamps the result, before storing it. That part of label_drawer still needs a look and probably a fix.

To pin this down I want a randomized test with a fixed seed, so it is reproducible. It should use lengths from 0 to 39. It should bias a quarter of the bytes toward small values, so that command opcodes show up often. Factors should range from 0 and 1 up to 65535, and the x origin should alternate between a normal value and a value near the integer minimum. The test itself can only assert that every record is Move or Draw. The out-of-bounds reads and overflows are caught when the suite runs under the sanitizers, so the test comment should say that.